The slot machine's state uses bare integers for things that each have a handful of meanings. `BonusKind` is 0/1/2, stock ring entries are 0 for BIG and 1 for REG, the bonus draw returns 0/1/2, the BIG-game role draw returns 0–4, and `SetFlevel` takes any int and quietly clamps it into 1..6. The two bonus codes are off by one from each other, so it is easy to compare against the wrong number or mix them up. I want these values to have proper types and `SetFlevel` to take a level, with the recorded values, game behaviour and draw sequence left exactly as they are.

Right now the header holds several small integer vocabularies side by side. `BonusKind` uses 0 for none, 1 for BIG and 2 for REG. The stock ring stores 0 for BIG and 1 for REG. `DrawBonus` returns 0 for BIG, 1 for REG and 2 for nothing. `DrawBigRole` maps the lottery index with `i == 4 ? 0 : i + 1`, so the BIG-game switch reads `case 1`..`case 4` plus a `default`. `NormalGame` turns a popped 0 into `BonusKind = 1` and anything else into 2. Every one of these translations is a chance to be off by one, and nothing in the type system catches it.

My plan is to give each vocabulary its own enum and pull in "machine/Bonus.h" for them. `Bonus` (None, Big, Reg) becomes the type of `BonusKind`. `StockedBonus` (Big, Reg) becomes the ring's element type and what `PushStock` and `PopStock` use. `BonusDraw` (Big, Reg, None) is what `DrawBonus` returns, and `BigRole` (None, Frog, Cherry, Bell, JacIn) is what `DrawBigRole` returns. A static table indexed by the lottery result replaces the `i == 4 ? 0 : i + 1` arithmetic. With a `released()` helper the release step becomes one line: the bonus kind is `released(PopStock())`, then the matching stock count is decremented. The bonus-lottery step becomes an exhaustive switch over `BonusDraw`, and the BIG-game switch gets an explicit `case BigRole::None` instead of `default`, so a missing case can be flagged.

I am not making the enums carry the old integers implicitly, because that would bring the confusion right back. The one place that genuinely needs the integer is `PlayRecord`, whose nine values are what a run records. That conversion goes through an explicit `bonusCode(BonusKind)`, which has to give back 0/1/2 so recorded histories are unchanged. `PlayPlainGames` used `(BonusEnded | BonusKind) != 0`, which cannot be written with an enum class, so it becomes two comparisons with the same meaning. The ring comment ("0 = BIG, 1 = REG") still describes the layout. The ring entries still need to be word-sized if anything serialises the struct as 515 words, and I should check that in the `StockedBonus` definition.

For `SetFlevel`, taking a `Level` removes the clamping branch. `Flevel` is set from `level.number()` and `m_table` from `level.index()`. The old comment about out-of-range levels playing the nearest table no longer applies and comes out. `StartRun` already holds a `Level`, so it passes it straight through. Code that converted between a level number and a table index by hand, such as `trueLevel - 1` in calibration and `f.level - 1` in the block player, should use `Level::of(...).index()` and `Level::atIndex(i).number()` instead. I assume `Level::of` rejects out-of-range input, so what a call with a bad number now does is worth a look.

Other callers need the same treatment. Tests compare `BonusKind` and ring entries against enumerators and build slots with `Level::of(n)`. The sampling code compares against `Bonus::Big` and `Bonus::None`. The watcher helper can simply call `NextGameIsNormal()` instead of repeating its condition. There are probably other readers of `BonusKind` or the ring elsewhere, and the compiler will point them out now that the types differ.

Tests should pin down that nothing observable changed. The recorded nine values must still show 2 for a released REG. The ring must hold `StockedBonus::Reg` at the written slot, including across the wrap at 511. The tests comparing the plain and fast game paths across all six levels must still agree. The number of random values consumed per game must stay the same, since only the way draw results are interpreted is changing.